Archives whose entry names are flagged as UTF-8 are not handled properly. Names are kept only in one form, and that form does not match how the file system spells them. Extraction therefore writes wrongly spelled files. Entries made on Unix also lose their permission bits when extracted. Each entry should have a correct ANSI name and its real on-disk name. Unix permissions should be restored where that makes sense.

Right now TDirItem has a single name field, documented only as using "/" between folders, and no flag constant for the UTF-8 name bit. Whatever decoding happens has nowhere to put a second spelling. I want the directory item to hold two names. One is name, in the ANSI code page, for masks, display and the existing code that already uses it. The other is diskName, the UTF-8 spelling the file system uses. The directory reader can then check general-purpose flag bit 0x0800 and decode each raw name once into both forms, using the new conversion helpers in the path-name code. I'd rather keep two fields than convert at every use site, because the lossy ANSI form can't always round-trip back to the original UTF-8.

IsDirectory already tests for a Unix host inline (versionMadeBy high byte equal to 3). The attribute-applying code now needs the same test, so I'm pulling it out into MadeOnUnix() and having IsDirectory use it. Its behaviour stays the same. ApplyAttributes restores permission bits only for regular or untyped modes with nonzero permissions, and still honours the DOS read-only bit. Tests should check three things. A flagged UTF-8 name gives the right diskName and ANSI name. An unflagged name still decodes through the code page. A Unix folder entry with only the mode set still counts as a directory.